Image lists used by the operations that draw pages have no owner in the PDF document. Pictures are already registered with the document, which can make them, tell whether one is its own, and hand one over. Image lists should work the same way, so their lifetime follows the document and callers can check or take back a list instead of managing it on their own.

TPDFDocument keeps its pictures in FImages, a vector of unique_ptr<TPDFImage>. IsImage answers whether a pointer belongs to the registry, and ReleaseImage takes one out and hands it over, or returns nil. Fonts and tiling patterns are held the same way. Page-drawing operations also need image lists, but the document has no registry for them, so their ownership is unclear. The natural fix is to copy the picture pattern exactly. I'll add an FImageLists vector of unique_ptr<TPDFImageList>, a NewImageList factory that returns a raw pointer the document still owns, an IsImageList check, and a ReleaseImageList that gives up ownership and returns nil for a list the document does not own. This means including the TPDFImageList header here.

I prefer this to letting callers hold their own unique_ptr, because that would give two ownership styles for similar objects. Edge cases: releasing the same list twice, or releasing a foreign pointer or nullptr, should give nil, and IsImageList must be false after a release. Tests should check those points and that a new list shows up in IsImageList. The definitions in the source file still need writing, and callers that now own image lists themselves probably need moving over.